On Windows the keeper sends no desktop notifications for radiation alerts, and the tray cannot learn what to show. GET /api/status should also carry each device's newest alert notice, with its summary and body, under an id that stays stable. That lets the tray show the same notifications Linux users get.

Today AlertMonitor::OnPoll builds at most one notice per serial per poll and passes it to each AlertNotifier, and then it is gone. On Windows the desktop notifier does nothing, so the tray, which only reads GET /api/status, never sees the summary or body. I want the monitor to keep each serial's newest notice, posted, so the status handler can list it. I would rather not add a Windows notifier that talks to the tray directly, because the status endpoint is already the tray's channel. I post to a NoticeBoard before the notifiers run and expose Notices(), oldest first. Each posted notice needs an id that is never reused, not even across the keeper's runs, so the board is seeded from the clock through RunFromClock(). The id has to survive later polls that post nothing new, so the tray doesn't show a notice twice.

The status struct gets a notice list, and StatusJson emits a "Notices" array that is empty when there are none. Each entry carries id, serial, whether the alert is on, summary and body. The header comments on the Windows desktop notifier should now say that the tray shows these notices. In the tests I check several things. The posted notices match what the notifiers got. A newer notice for the same serial replaces the old one under a new id, so the count stays at two. Without thresholds nothing is posted. End to end, a second poll leaves "Notices" unchanged.